When a collected safe-bag receipt is closed and its safe-bag list is written at load, the closing window can still save the receipt again. A save or an AS400 export writes the receipt, whose own file the main window has already removed, back into the program folder, along with an export named after it and the day totals. The list should be the only file the window writes. With switch 27, "Tisk výčetek" should only print every company's statement. With AS400, "Ulož pro AS400" should be off, and both buttons should say why. Leaving the window must still count as done.

The window already handles part of this. In `ukazUlozenySeznam`, once `m_logika.seznamSafeBag()` holds a value, the buttons that change the receipt's codes (`btnSmazObs`, `btnNoRead`, `btnHlTady`) are turned off. Their tool tip then says the receipt is saved as the safe-bag list, and the design tips are kept in `m_obsahoveTlacitka` so they can be put back. `btnVen` has its own kept tip in `m_tipVen`. The saving paths get no such handling. `btnAS400` stays live, and `cmbTiskVyc` under switch 27 probably still saves as well as prints. Either one writes the receipt again, and after `seznamSafeBagZapsan` has removed the receipt's own `.kody` file, that write recreates it in the program folder together with the export and the day totals.

I want to deal with each path where it starts, not add a check deep inside the saving code. `btnAS400` cannot do anything useful here, so I turn it off. Its tip names the list file and ends with "; znovu se už neukládá.", the same way the code buttons explain themselves. `cmbTiskVyc` still does useful work, because printing the statements matters to the operator. So it stays enabled and runs only its printing part. Its tip names the list file and says "Tisk výčetek je jen vytiskne." I keep the design tips in new `m_tipAS400` and `m_tipTiskVyc` members, filled in the constructor next to `m_tipVen`. That way a load without a written list shows the normal tips again, as the code buttons already do. The class comment on `m_obsahoveTlacitka` needs to mention them too.

There are a few edge cases. Under AS400, pressing Return in the dialog must not reach the export by some default-button route, so the test presses Return before clicking anything. Clicking a disabled button must also write nothing. Under switch 27, printing every company's statement should produce two print jobs for this fixture and the usual "Tisk součtů proběhl." message. Under AS400 nothing is printed or prompted. In both modes the dialog should end Accepted, because the receipt really is saved, as the list.

The test runs the window once for each mode. It writes the receipt's own file, and a hook removes that file when the list is written, as the main window does. It then takes a recursive listing of the folder and expects the result to be the starting set, minus the `.kody` file, plus `sfb/260314164530.sfb`, and nothing else. It reads the enabled state and tip of `btnAS400` and the tip of `cmbTiskVyc` inside the modal, clicks what the operator would click, and rejects the modal if it is still showing. After that it checks print count, prompt texts and the result.

I should also look at whether any other route to saving still reaches the writer while the list stands. Examples would be a menu entry or a keyboard shortcut on the closing dialog. Any such route needs the same guard, and I need to confirm the printing-only path in `cmbTiskVyc` does not share a function that also saves.